Closing the main window or choosing Exit from the menu ends the app at once, and the page never gets a chance to react first, for example to save or confirm unsaved work. The page should be asked before the window closes and be able to answer, with the shell closing anyway if no answer comes. The page also needs permission to send that answer. Navigation handling should share one definition of what counts as the app's own loopback origin.

In this file, build_permission_set grants the page a fixed list of window commands: setTitle, toggleMaximize, and a set of reads. A page that is asked before closing has to send its answer back through a window-area command, so that command has to be allowed here too. I add answerClose to the window area and extend the comment to say it is the page's answer to the shell's close question. It is not a general change to the window. Both backends probably route this answer into the close guard, GtkBackend::answer_close on GTK and the close-message handling on Win32. I still need to check that the name matches what the bridge script sends.

is_permitted_origin parses "http://127.0.0.1:" by hand. It takes at most five digits for a port between 1 and 65535, and that port must be followed by the end of the string, '/', '?' or '#'. The GTK and Win32 backends now call loopback_port from navigation_policy to record app_port_ for their navigation decisions. Keeping a second parser here would let the two rules drift apart. So I make is_permitted_origin simply check whether loopback_port returns a value. Tests should cover the boundary cases the old code handled: port 0, 65535 versus 65536, six digits, a missing port, and the allowed trailing characters. They should also check that answerClose is now a permitted command.